Every test suite that uses the workspace fixture or the statements-dialog fixture repeats the same teardown checks in its own cleanup: no modal left unanswered, and no kept dialog left over. This is easy to forget in a new suite. The shared fixtures should enforce these checks themselves, so each suite's cleanup only needs to close or end the test.

Today closeWorkspace in the workspace fixture clears the modified flag, marks the document saved and resets workspace_. It does nothing else. Each suite's cleanup then calls QCOMPARE(platform::unansweredModals(), 0) on its own. The statements-dialog fixture has the same pattern. Its endTest only resets parent_, and the suites repeat QVERIFY(!StatementsDialog::kept()) and the modal count. Any suite that skips these lines silently loses the guarantee.

I'll move the checks into the fixtures. closeWorkspace will compare the unanswered-modal count after workspace_ is reset, because closing may itself pop or answer a dialog. endTest will verify kept() and the modal count after parent_ goes away, since the kept dialog goes with its parent window. That means including platform/modal.h here. QCOMPARE and QVERIFY return early from a void helper, so they work inside these functions as they do in cleanup. However, a failure in the helper only returns from the helper, not from the caller's cleanup. The suites then shrink to a one-line cleanup. To confirm this works, a test that leaves an expected modal unanswered should now fail in cleanup.